The test support's database helpers cannot yet drive the demo scenario against a MariaDB server. Only the per-test database can be set up, opened from a second connection, or described in settings, and SQL scripts only run on the SQLite file. Demo SQL that has to work relative to "today", for example expiring or upcoming dates, must hard-code dates that go stale. Tests need to load such a script into any named server database in one transaction, open a connection on the process's server database, and get the "Geral" keys that point the station at it. Placeholders '{today+N}' / '{today-N}' should resolve against the app clock.

Today, openOther either opens a QSQLITE connection on filePath() or, on a server, builds a QMYSQL connection from server(). Both branches depend on the instance only through onServer() and filePath(). The server branch needs nothing per-instance, so I can pull it out into a static openOnServer(connectionName) and have openOther delegate to it. Tests that have no TestDatabase object, such as a demo-station test running against the process's server database, can then open a connection directly. The same applies to settings(): the four server keys (DatabaseServer as host:port, DatabaseName, DatabaseUser, DatabasePassword) come only from server(). I'll move them into a static serverSettings() and append them with std::ranges::copy into a back_inserter. The behaviour of settings() stays the same.

For scripts, runScript only targets a database file. createOnServer already shows the pattern for the server: it builds statements and runs them through MariaDbServer::fixture().run with an error out-parameter. The new runScriptOnServer(database, scriptPath) follows that shape. It starts with the station's session statements from core::sql::mariaDbSession(StatementTimeoutSeconds), so the script runs under the same sql_mode and timeout the app uses. Then comes USE of the backticked database name, START TRANSACTION, the split script and COMMIT. It sends everything as one batch and reports failure through EXPECT_TRUE with the error text, returning ok the way createOnServer does. A single transaction means a failing statement leaves no half-loaded demo data, as long as the fixture runner stops at the first error. I should check that it does. DDL inside the script would implicitly commit on MariaDB, but a demo data script shouldn't contain any.

For dates, I'll substitute at the one spot both runners share, scriptStatements. That way SQLite and server scripts behave identically. withDemoDates matches \{today([+-]\d+)\} and replaces each occurrence with core::Clock::today().addDays(N) in ISO form. Using Clock instead of QDate::currentDate matters because tests that fake the clock must see dates consistent with what the app computes. I loop by re-matching from the start after each replace, since the replacement text never contains the token and so can't reintroduce it. The capture includes the sign, and QString::toInt accepts both "+3" and "-3". Substitution happens before comment lines are dropped, which is harmless. Tokens inside string literals are the intended use, and the ISO date contains no ';', so splitting on ';' is unaffected.

One edge case is that a script with no tokens passes through unchanged, so existing schema and data scripts keep working. Another is the static QRegularExpression, which is fine. The header comment on runScript should say that both runners honour the placeholders.

Elsewhere, the demo-list test reads HISTÓRICO rows after an offset with "LIMIT -1 OFFSET ?". That is SQLite-only syntax and has no defined order. I'll change it to ORDER BY rowid with LIMIT 100, which gives the rows in insertion order and a finite limit. Whether that query also has to run on a server, where rowid may not exist, still needs a look.

Tests should pin down a few things. A script containing {today+1} and {today-2} should store the faked clock's date shifted accordingly, on both the file and the server. A failing statement in runScriptOnServer should leave the target database unchanged. openOnServer and serverSettings should target exactly what server() names.